Buttons share one copy of each distinct palette so cached drawings can be reused, but the shared copy loses the caller's current colour group. A disabled or inactive button can end up drawn with the wrong group's colours. The shared palettes also outlive the application object. Buttons should keep their own colour group, and the shared copies should be released at application shutdown.

Today sharedPalette searches a function-local static vector for a palette equal to the one passed in. If none matches, it appends one. Either way it returns the stored entry. QPalette equality does not cover the current colour group, so a palette in the Disabled or Inactive group can match a stored one that was saved in another group. The caller then gets that other group back and draws with the wrong colours. The fix is to take a copy of the matched entry and set its current colour group from the argument. The copy still shares data with the stored palette, so drawings can still be reused. I also switch the lookup to std::find, which needs <algorithm>.

The static vector is destroyed only at exit, after QApplication is gone, and destroying QPalettes then is probably unwise. I move the vector into an accessor, palettesSeen. On the first insert, when the vector is still empty, I register a qAddPostRoutine that clears it, so the palettes are released while Qt still exists. A test should check that a button in each group gets back a palette with that same group.